When the host allows late drawing, a painted frame's rows may still be going into the host's picture after the drawing call returns. Today the scripting interface (the ShockwaveFlash methods such as Play, Stop, GotoFrame, TGotoFrame, SetVariable, CallFunction and the property setters) reaches straight into the engine. A host call can then change the movie while that frame is still being drawn, and the picture ends up torn or wrong. Anything that can change the movie must wait until the frame under way is fully drawn. Plain reads of the play state should not be made to wait.

Today most methods in this file go through a public engine member on the control, control_.Engine, and use it directly. Setters like put_FlashVars, put_Loop, Play, Stop, Back, Forward and Rewind use it that way. So do TGotoFrame with its RunReachedFrames call, TSetProperty and TSetPropertyNum, SetVariable, GetVariable and CallFunction. Getters such as get_Loop, get_TotalFrames, CurrentFrame, IsPlaying, PercentLoaded and FrameLoaded use it too. Up to now that was fine because PaintFrame finished its drawing before it returned.

The control is gaining late drawing. With it, PaintFrame may leave a frame whose rows go straight into the host's picture still being written after it returns, until FinishFrame. Any call that moves the timeline, runs actions or sets variables in that window changes state the drawing reads. On the control side the engine becomes private as engine_. It is reached through two doors. Engine() runs FinishFrame first and returns the mutable engine. ReadEngine() is const and skips the wait, for what a drawing leaves alone: the movie's header, the timeline's place and its play state. My job here is to pick the right door at each call site. The old member no longer exists, so every use has to change anyway.

The rule I follow is simple. Anything that mutates, or runs script, goes through Engine(). That covers put_FlashVars, put_Loop, Play, Stop, Back, Forward, Rewind, the OnTimeline helper, TGotoFrame, TCallFrame, TCallLabel, the property setters, SetVariable and CallFunction. GetVariable and the Scripts()/GetProperty branch of TGetPropertyNum and TGetProperty also use Engine(). Reading a variable or property goes through the script machine, and I cannot be sure the drawing leaves that alone. Only pure header and timeline reads use ReadEngine(): get_Loop, get_TotalFrames, CurrentFrame, IsPlaying, PercentLoaded, FrameLoaded, CurrentMovie in TGotoLabel and TCurrentLabel, and the Current() bound in TCurrentLabel's loop. Making everything call Engine() would also be correct, but it would stall cheap polling getters on a drawing for no reason.

Two edge cases need a look. TGotoLabel reads the movie through ReadEngine(), then presumably moves the timeline further down. I probably still need to check that its later mutation goes through Engine() or through control_.GotoFrame, which should finish the frame itself. The fallback in TGetPropertyNum, for a movie without scripts, takes a const Timeline& from Engine().Frames(). That is only a read, so ReadEngine() would do. Keeping Engine() there costs a wait but is never wrong, and I leave it unless it shows up as a stall. FinishFrame is noexcept, so calling it inside Guarded lambdas adds no new failure path. A failed late drawing is recorded for the host to hear about later, not thrown here.

Outside this file, the rest of PlayerControl moves to Engine() in the same way. That covers LoadMovie, FinishLoad and ApplyProperties. The destructor calls FinishFrame first so the rows are written before the members they go to are torn down. The header gains FrameTarget, paintTarget_ and the late-drawing flags. The header's include list gains FrameTarget.h, and the control's own source file gains ActionMachine.h.

The test to pin this down is an in-place activated control whose host sends the late-drawing message. It loads a two-frame movie at zero rate, red on frame one and blue over it on frame two, so no timer tick moves it. It paints into a picture the rows can go to straight, then moves the movie on through the scripting interface. The painted pixels must match a frame drawn at once, with all red and none of the blue, before the move is applied. The host's own late-drawing request must also be answered only after the drawing ends. A picture that cannot take the rows straight should simply be drawn at once.